The two-run merge in `unisci` is slower than it needs to be. Which run supplies the next item is close to random, so the code already avoids branching when it advances the pointers. But choosing that item still goes through the full comparison in `Minore`, and picking between the two pointers may still compile to a branch. Both cost time in a loop that runs once per item. The merge should do only the cheap key comparison in the usual case and should select the next item without a data-dependent branch. Output order must stay exactly the same, including for items with equal keys.

Right now the two-run case in `unisci` calls `Minore{}(*y, *x)` on every step. It uses the resulting `daY` both to choose `v` with a conditional expression and to bump `y` and `x` arithmetically. Inside `Minore`, each item's two 64-bit keys are packed into a `Chiave128`, those are compared, and only equal keys fall through to the longer tie-break. Calling the functor keeps the equal-key path inside the loop body. The `daY ? y : x` expression is something the compiler may turn into a branch. On a coin-toss decision that branch mispredicts about half the time.

I plan to pull the packing out into a small inline helper, `chiaveIntera`, and have `Minore` call it, so both places build the 128-bit key the same way. In the merge loop I compute `kx` and `ky` directly and set `daY = ky < kx`. Only when the keys are equal, marked `[[unlikely]]`, do I fall back to `Minore{}(*y, *x)`. Asking `Minore` in that case keeps ties resolved exactly as before. When `*y` is not strictly less, x still goes first, so the merge stays stable. For the pointer, I turn `daY` into an all-ones or all-zeros mask and pick between `px` and `py` with xor-and. That removes any dependence on the compiler choosing a cmov. I could have kept the ternary and trusted the optimiser, but the point of this change is to guarantee branch-free code, so I do it by hand. The `uintptr_t` round trip is fine for pointers into the same array of items.

The two-run loop still copies the pointers into locals, because `f` may write through a char pointer. Tests should merge runs that share full keys and also runs whose items have equal keys but differ in the tie-break. They should check that the output is identical to a plain sort with `Minore`, and that equal items keep their order from the x run before the y run. Runs of unequal length and empty runs should be covered as well.